On a terminal, a long library import shows a running row count on stderr. Any problem reported during the import is written onto that same line, so the count and the message run together. Predicting from a large parts file shows no progress at all. Progress should appear only when stderr is a terminal, for both import and predict. It should be cleared before any problem is printed. Piped or redirected output must stay free of it.

Today import_table is given a progress flag. When the flag is set, it writes a carriage-return counter to err every 1000 rows, for example "\rimporting: 1000 rows", and ends with a newline. Diagnostics::report writes the file, line and reason straight to its stream without knowing about that counter. A problem found mid-import is therefore appended to the partial progress text. Predict has no progress at all. I want a single progress-line helper that both commands use, because it knows what is currently on the line and can erase it. Diagnostics then takes an optional pointer to it through share_terminal_with and clears the line before each report. When the pointer is null, reporting behaves as it does now. Main turns progress on for predict only when isatty(STDERR_FILENO) is true, and passes a null stream otherwise.

The exact progress text now belongs to the helper, so its own tests should probably pin that format. The library test should no longer assert the old "\r…" string. Instead it checks that an import of 2500 rows with progress off still prints the "imported 2500 rows of parts into …" line to out and leaves err empty.